Whole-file writing is implemented twice today. The inspect tool and the code that saves a result record each carry their own atomic write for raw bytes and their own atomic PNG write, and the copies already differ in small ways: the record saver's PNG path opens the file after building the writer and reports only the file's error string. I want one shared place for "write this file whole or not at all", for both bytes and PNG images, used by both callers. Error messages should be consistent, and a fix made in one place should reach both.

In the inspect tool, `WriteWhole` opens a `QSaveFile`, writes the bytes, checks the count, commits, and returns an error string or an empty one. `WriteMarkedPicture` first makes the parent folder, then does the same dance with a `QImageWriter` in "png" format, and checks open, write and commit as separate steps so that each failure can report the right error string. The result saver has its own `WriteWhole` that throws `RecordError` instead of returning, plus an inline PNG write that lumps all three steps into a single condition and always reports `picture.errorString()`, even when the image writer is what failed. That is the drift I want to remove.

I'll move both behaviours into a shared `WholeFile` unit with `WriteFileWhole(path, bytes)` and `WritePngWhole(path, image)`, each returning an empty QString on success. Returning an error instead of throwing suits the inspect tool as it stands. The saver keeps its exceptions through a small `WritePart` that throws `RecordError` when the string is non-empty, so its catch block that deletes partial outputs keeps working. `WritePngWhole` should follow the inspect tool's step-by-step checks so that writer errors carry the writer's own message. Folder creation stays in `WriteMarkedPicture`, because the saver probably handles its folder itself. Both files drop their `QImageWriter` and `QSaveFile` includes, and the build has to compile and link the new unit into both targets, which I still need to check.

Tests should cover that a failed write leaves no file at the target path, that an unwritable path returns a message that names the path, and that a valid PNG round-trips. For the saver, a test should check that a failure on any of the three parts still removes the parts already written.